When no display is reachable and SDL_VIDEODRIVER lists several drivers ending in offscreen, SDL settles on offscreen. The app then opens a window nobody can see and waits for a user who isn't there. The host should report that there is no display and run headless. Offscreen or dummy should still be honoured when someone names it alone.

Today WindowDriver::open treats any SDL video init that succeeds as a real display. With SDL_VIDEODRIVER set to "x11,offscreen" and neither DISPLAY nor WAYLAND_DISPLAY set, x11 fails and SDL falls through to offscreen. We then build a window on it, so the headless path never runs. The fix belongs right after SDL init. I query SDL_GetCurrentVideoDriver, and if it is "offscreen" or "dummy" I accept it only when SDL_VIDEODRIVER names exactly that driver (compared case-insensitively). Otherwise I set the reason to "no display answered; SDL offers only its <driver> driver", call SDL_Quit and return nullptr. That feeds the existing "no display to open a window on" message. Comparing the whole variable is stricter than searching the list, and I want it that way: a fallback list is not a request by name.

The test should pin down the case above. The run must exit 0 and stderr must contain the full message naming offscreen. The clock must not be real, and the scripted tap "50,300" must still reach the app, which shows it ran headless.